The report and list grids use fixed pixel widths for their columns. The movement report's grid is one example: 100 for the voucher number, 220 for the item name, 90 for the amounts, and so on. With Thai text, other fonts or a resized window, these widths either clip long item names and large amounts or leave dead space. Columns should size themselves instead. The item or party name should take the spare width, amounts should always show in full, and short columns should stay compact.

Today the movement report's `r.grid` gives each `PeriodGridColumn` a hard `width` in pixels, 0 meaning the grid's default. The numbers were picked for one font and one window size. "รายการสินค้า" gets 220 and the money columns 80–90. A long drug name or a six-figure total at a larger font gets cut off. Widening the window only leaves blank space on the right, because no column is told to grow.

I'm replacing the pixel `width` on `PeriodGridColumn` with a `ColumnFit` from the shared `gridlayout.h`. It defaults to `Content`, and I mark "รายการสินค้า" as `Stretch`. I'm not tuning the numbers again, because any fixed set breaks the same way. The struct's comment will say that a column with a pattern is a number, shown whole and right-aligned. That way qty, unit price, discount, amount, tax and total don't need an explicit `Money` tag here; the pattern already tells the grid. The grid code that reads this struct probably still reads `width` and must switch to applying the fit. That needs a look. Every other `PeriodGridColumn` literal also has to drop its trailing width, or it will no longer compile. The other grids get the same treatment in the same pass: the registry columns, item picker, tax ledger, stock card and item search.

The edge cases are a narrow window, where the stretch column must not squeeze the number columns so far that totals clip, and an empty result set, where content sizing still has to leave the headings readable. A test should build this report's grid, fill it with a long name and a large total, and check two things. Every number column must be at least as wide as its formatted text. The name column must take the leftover width when the view is resized.